The gain-reduction and meter tests for the dynamics stage build a bare editor context and plain controls directly. They should run against a windowless editor and a test control, like the rest of the suite, so the meter checks keep working without a real GUI.

Right now the `DynMeters` fixture creates an `IGraphics` of 460 by 640 for the plug. It attaches a set of `Probe` controls and hands their indices to `SetMeterControls`. `Probe` derives straight from `IControl` and counts every `SetValueFromPlug` call. The suite is moving to a headless `IGraphics` subclass and a shared `TestControl` for everything test-side. The IPlug base and the other test files all follow that pattern. Probably the base classes are meant to become real editor types that a test should not instantiate. So this file has to move with them rather than keep its own bare construction.

The edit stays small. I swap the two includes, construct `IGraphicsHeadless` with the same plug and size, and rebase `Probe` on `TestControl`. I need to check that `TestControl` takes the plug-only constructor that `Probe` forwards. Its `SetValueFromPlug` must also stay overridable, otherwise the `override` breaks or the counts stop.

The plug still takes ownership of the context at `AttachGraphics`, so nothing else here changes. The existing assertions on call counts and the values reaching the meters should pass unchanged. That confirms the probes still see each post.